The page verdict word ("matched", "unmatched", "partly matched", "unknown") is spelled out twice: once in the page-run code for agent replies and once in the command-line helpers. The two copies can drift apart, and then the agent and the CLI would describe the same verdict differently. Keep one definition that both share.

Right now PageRun's file defines verdictName, and its header exports it. PageRun::verdictReply uses it, and so does HostSession::page when checking is disabled. The CLI namespace has its own verdictWord with an identical switch over kVerdictMatched, kVerdictUnmatched and kVerdictPartlyMatched, and a default of "unknown". Nothing ties the two together, so an edit to one silently leaves the other stale.

The verdict constants already live in a shared header, so I'll put a single constexpr verdictWord next to them. Both the agent side and the CLI already see those constants. I'm keeping the name verdictWord rather than verdictName because the doc comment already calls it "the word for a page verdict". The change means removing both old definitions and both header declarations, and repointing verdictReply and HostSession::page to the shared function. Other callers of verdictName or of cli::verdictWord probably exist and still need a look, since a namespace-qualified cli::verdictWord call would stop compiling. A test should check all four words, including "unknown" for kVerdictUnknown and for values outside the constants.